The app class exposes its tabs through Spanish accessors, carpetas(), alturas(), rinex() and reporte(). Meanwhile the types they return carry English names such as FolderTab, HeightsTab, RinexColumn and ReportCommand. The mismatch makes call sites in tests and benchmarks harder to read. The accessors should be named after the types they return.

ZarvekCertificacionApp hands out its rooms through carpetas(), alturas(), rinex() and reporte(). These return FolderTab, HeightsTab, RinexColumn and ReportCommand, and they are backed by members with the same Spanish stems. I want each accessor and its member to mirror the type: folder_tab(), heights_tab(), rinex_column() and report_command(), with matching trailing-underscore members. I am leaving methods like generar_lista_codigos_consecutivos and seleccionar_directorio_trabajo alone. They are domain operations, not part of this naming mismatch, and renaming them too would widen the churn. I am not keeping the old names as aliases either, since that would leave two spellings in use.

Every caller has to follow the rename. In this benchmark's Bench, that means the calls that fill the preview and count its entries. It also covers the folder-tab and RINEX-column GUI tests, and probably other users that I still need to grep for. Nothing changes in behaviour. The existing tests, plus this benchmark's preview-row-count check, compiling and passing once they follow the rename is the proof that nothing changed.